Opening a show file waits for a full page check of the file before anything is read from it, and on a large show that wait is noticeable. The check should overlap with reading the file, so opening gets faster. No damaged page may go unreported, and nothing read from the file may be used before the check has passed.

Today the only entry point is recoverAfterCompaction. It runs checkDataFile, which reads and decrypts every page before returning, and only then does the caller read anything from the file. I want a companion, recoverBeforeReading, declared next to it. It hands back a PageCheckInBackground in an out-parameter, a unique_ptr, so I need <memory> in the header. I keep recoverAfterCompaction unchanged rather than give it a flag, because its other callers still want the full check up front.

The fast path only makes sense in one case: no compaction leftovers, a file that is good apart from its unchecked pages, and a file at the newest revision, since older files get migrated and checked again. In every other case, or if the file can no longer be opened for the background check, the function falls back to the full recovery and leaves pages empty. A test should damage pages at different positions and show that either the check before reading or the background check finds every one.